When a new row is added to a recordset and some of its fields are left unset, the stored row gets the table's column defaults, but the recordset does not show them. After the write, those fields should hold the defaults the table supplied, so the recordset matches the database.

Right now Columns asks pragma_table_info for "dflt_value IS NOT NULL" and turns it into the boolean hasDefault. The catalog therefore only knows that a default exists, not what it is. The insert path needs the default itself so it can fill in the fields it leaves to the table. A plain flag is not enough for that. I'll select dflt_value directly, keep its text in a new defaultExpression member on ColumnInfo, and set hasDefault from whether the column is SQLITE_NULL. Testing sqlite3_column_type for that, rather than checking for empty text, keeps hasDefault exactly as it was.

The insert code in the recordset can then collect these expressions into one SELECT and read each value back as the field's type. It also treats a single-column INTEGER primary key as the field that numbers new rows. Statement gains Reset so one prepared insert can be reused across rows. The tests should pin down four things: a column with a literal default, a column with an expression default, a column with no default, and that hasDefault still agrees with each.